The file writer carries a test-only hook that fakes a full disk: a global, mutex-guarded callback checked on every write and flush, which can report "No space left on device" without touching the file. Production code should not carry this. Tests should make writes fail the way a really full disk does, so that the real write and flush error paths, and their real error messages, are what gets tested.

Today SafeFileWriter keeps a static FailureInjector behind a QMutex. write() asks injectedFailure(m_path) before each non-empty block, and commit() asks again before flushing. A true answer fails with a hard-coded disk-full text, and commit() uses that text whenever m_file reports no error. So the faked failures never go through QFile at all, and tests across the pool, import and settings code have to set and clear the hook by hand. I want to drop the hook, its mutex and the functional include, and let commit() take its reason from m_file.errorString() only. The other choice, keeping the hook but narrowing it, would still leave test code in the shipped writer.

In its place the tests use a scoped file-size limit (FileSizeLimit) that makes the operating system refuse writes beyond a given size. One thing has to be handled: a few bytes sit in QFile's buffer and only fail at flush, while a large block fails in write() itself. The writer test should cover both, with 3 bytes and with 1 MiB, check that the old file survives and that the error text is not empty, and check that a writer stays failed after the limit is lifted. The import test needs a limit large enough for the rebuilt index but too small for the extra 100 bytes, so it should assert that the index fits within that room.